When a scene file holds bytes after its declared total size, loading and saving it throws those bytes away. The saved file comes out shorter than the original. Extra data that someone appended is lost. Saving should leave a scene's trailing bytes in place, unchanged, after the scene.

Today the reader stops at the scene's bound and sets TotalSize to the bound minus what it dropped. Anything between the bound and the file's real size is ignored. The writer then puts out the known sections and the UnknownSections, and the file ends there. The existing writer test even expects the smallest scene with "beyond" appended to come back without it. I'll keep those bytes in a Trailing vector on SceneFile and record FileSize as read. Clear has to reset both. The reader copies the tail with TakeBlock when size exceeds bound. Write puts Trailing last, and SaveToFile streams *total plus the trailing length.

Callers also need to know the final size ahead of time, so I'll add WrittenSize. It returns 0 when CheckedTotal refuses and otherwise the total plus Trailing. It is better than making callers redo the sum themselves. The tests should check three things: round-trip TotalSize plus Trailing equals the written length, WrittenSize matches it, and FileSize matches it. The "beyond" case should now be written back whole.